Notices that depend on wall-clock time go stale after the machine wakes from suspend or the system clock is changed. Today nothing tells the scheduler that time jumped, so missed entries and rearming wait for the next regular tick. I want the desktop side to notice both resume-from-sleep (via logind on the system bus) and clock changes, and report each as a clock jump. When no system bus is available, clock changes should still be caught.

The tests already cover rearming at once after a jump, so Clock probably emits a jumped signal that the scheduler reacts to. What seems to be missing is a source that fires it for real events. I plan to add a small TimeWatch class under desktop that takes a Clock and a QDBusConnection. It subscribes to logind's PrepareForSleep and treats only the false argument, meaning waking, as a jump. It also watches clock-set events independently of D-Bus. I will expose watchesSleep() and watchesClockSet() so callers and tests can see what was actually hooked up. Without that, a bus that failed to connect would silently leave suspend unobserved. Keeping it separate from Clock keeps the core free of D-Bus.

The edge cases are these. Going to sleep must not count as a jump, and a single sleep/wake pair must produce exactly one jumped emission, not one per signal. An unconnected or bogus bus must not break the clock-set watch. The test builds a TimeWatch on the fixture's private system bus and drives the fake logind through prepareForSleep true then false. It checks that the spy reaches one and stays at one after a short wait. It then builds a second watch on a connection named after a bus that does not exist and asserts that sleep is not watched while clock-set still is. The fake logind probably needs a prepareForSleep helper that emits the signal and returns whether it succeeded.